Loading a save file needs more memory than it should. The compressed body is stored as a run of length-prefixed chunks, and today the loader copies those chunks into a separate buffer before inflating them. It therefore holds the whole file plus almost another full copy of it at the same time. Large saves near the size limits pay for this twice. Loading should not need that second buffer. Results must stay exactly the same: the same image, the same handling of a chunk cut off by the end of the file, and the same errors.

Right now `AssembleSave` takes the file bytes by const reference. It finds the stream offset `p` and calls `JoinChunks`. That function reserves a new vector of `size - stream_offset` bytes and appends each chunk's payload to it. It walks the 4-byte length fields that start at `stream_offset - 4`, cuts a chunk that runs past the end of the file, adds the shortfall to `MissingBytes`, and stops at the first length of 1 or less. The joined vector then goes to `InflateAppend` and the `Inflater`, which both take `const std::vector<uint8_t>&`. So the extra copy exists only to give the inflater one contiguous stream.

The payloads only need to close the gaps left by the length fields between them, and every gap lies behind the data that has to move into it. The first chunk begins exactly at `stream_offset`. Each later chunk starts four bytes or more past where the joined data so far ends. So the join can happen inside the file's own buffer: for each chunk, `memmove` it to `stream_offset + joined` and advance `joined` by `take`. Source and destination can overlap, which is why I use `memmove` rather than `memcpy`. I skip the call when `take` is 0. The result is a span over `bytes.data() + stream_offset` of length `joined`. Bytes before `p` are never touched, and neither are bytes past the end of the joined stream. The header, and whatever tail follows the stream, therefore stay readable. `tail = file_size - p - z` still means the same thing, because `z` is the same count as before.

For this to work, `AssembleSave` has to own a writable buffer. I will take `file_bytes` by value, so callers that are done with the data move it in and pay nothing, while callers that still need it afterwards get a copy automatically. The call inside the read-whole-file path should move its vector in. That, and any other caller, still needs a look. The header comment should say the bytes are worked on in place.

Downstream, `InflateAppend` and `Inflater` should accept `std::span<const uint8_t>` instead of a vector reference. `Inflater`'s `input_` member becomes a span, and its header includes `<span>` instead of `<vector>`. Its empty-input check and its `uint32_t` size check work the same on a span. The lifetime rule does not change: the input must outlive the inflater. Here that is `file_bytes`, which lives for the whole of `AssembleSave`.

Edge cases to keep intact are these. A chunk whose start is already at or past the end of the file gives `take` of 0, which the clamp handles. The last chunk may be cut short. A list may hold only one chunk. The loop still ends on the first length of 1 or less. Tests should check three things. First, the joined span equals the plain concatenation the old code produced, for several chunks including a cut final one. Second, `MissingBytes` comes out the same. Third, the bytes before the stream offset are unchanged after the join. An end-to-end assembly of a multi-chunk save should give the same image as before.